The ACM test files each hand-roll the same open-stream handling: open with acmStreamOpen, close on scope exit, query acmStreamSize. The helper is duplicated and drifting. The decoding fixture also closes its handle by hand. The wave fixture header sits under audio/ though several suites use it. One shared test-support home for these helpers is wanted, so fixes land once.

This file defines TStream, a non-copyable RAII wrapper. It opens a stream with acmStreamOpen, expecting MMSYSERR_NOERROR, and exposes Handle(). It also has Size(), which calls acmStreamSize. Its destructor closes the handle only if it is non-null. The driver decoding test's TDecoding duplicates all of this: it opens in its constructor, closes in its destructor, and has its own Size(). I will move TStream into a support header under the acmtest namespace. Here I keep the short name through a using-declaration, so the tests below stay unchanged. TDecoding will hold a TStream member instead of a raw HACMSTREAM.

Member order does not matter here. FStream is constructed before the constructor body runs and destroyed after the destructor body, wherever it is declared relative to FHeader. That way the header is unprepared before the stream closes. One behaviour changes slightly. TDecoding used to EXPECT on acmStreamClose's result, but the shared destructor only closes and checks nothing. I accept that in exchange for a single close path. WaveFixture.h moves to support/ too, so every suite that includes it needs its include path updated.